The production screen still looks like a bare developer prototype. Recipes, orders, raw materials and history sit in plain list widgets inside a stock tab widget. The header is a flat label, and the overview is a single text label. It looks nothing like the rest of the app, which uses themed cards, badges and banners. It also ignores narrow windows and theme changes. The screen should match the styling of the other feature screens: card-style panels per item, a responsive overview grid, a proper header with refresh and create actions, and a compact layout on small widths. Existing tests reach the tabs through `tabs()` and must keep working.

Right now the header declares a `QTabWidget* tabs_` and four `QListWidget` members. It has a `QLabel` banner and a `QLabel` overview, plus `search_`, `newRecipe_`, `newOrder_` and a `QStackedWidget* body_`. The implementation fills the lists through an `addRow` helper that wraps a `QLabel` and an optional trailing widget into a list item. It formats values with local `money`, `quantity` and `when` helpers and hard-codes hex colours for order status. `overviewColumnsForWidth` already exists (2 columns below 900, otherwise 4), but nothing in the header stores or applies it on resize. So the screen can't reflow, and it can't restyle itself when the palette changes.

I'll model the new screen on the other feature UIs. The depot side already takes theme tokens into its widgets. The shared production widgets provide `productionui::Badge`, `ErrorBanner`, glyphs and the `colours::` constants, so I only forward-declare the two I hold pointers to. Each tab's content becomes a `QScrollArea` holding item panels. `recipePanel`, `orderPanel`, `materialPanel` and `movementPanel` build those panels and take the permission flag where actions apply. I considered restyling the `QListWidget` rows with stylesheets. I'm not doing that, because item widgets in list views don't size well with wrapped text and card margins. Scroll areas with real layouts are simpler to lay out.

The tab widget gives way to a bare `QTabBar` plus a `QStackedWidget` of pages. `tabs()` keeps its name but returns `QTabBar*`. Tests only call `setCurrentIndex` on it, which both classes have, so they still compile. When the provider reloads, `rebuild` would normally throw away scroll positions. `takeList(tab)` and `setList(tab, content, scroll)` let me swap a tab's content and restore the scroll offset. The overview becomes a widget with a `QGridLayout`. `rebuildOverview` lays its cards out at `overviewColumns_` columns, and the new getter lets a test check the value after a resize.

`resizeEvent` drives `updateLayoutMode`. That re-evaluates `compact()`, changes the header row direction through `headerRow_` and reflows the overview. It also calls `placeFloatingButton`, because on narrow widths the create actions probably collapse into the floating `fab_`, which has to be repositioned by hand. `changeEvent` catches palette and style changes and calls `applyStyle`. Calling `setStyleSheet` itself triggers style-change events, which would loop back into `applyStyle`. The `styling_` guard and `restylePending_` prevent that re-entry and coalesce repeated events into one deferred restyle. `showBar` replaces the direct banner label for transient messages, taking an optional colour.

Tests need to pin down several things. Order action buttons must be enabled for draft, ready, blocked and in-progress orders and disabled for completed and cancelled ones, and only for permitted users. The overview column count must follow the width threshold after a resize. Message bars must be found by object name, and the existing dialog-driven flow must still pass.